Loading a PNG image into an external bitmap holds the picture in memory twice. The whole image is decoded into a buffer of its own and only then copied into the bitmap, and for RGB images it is also widened to RGBA. That buffer is allocated even when the show's bitmap budget then refuses the size. Large images should cost one copy, the bitmap itself. A refused image should cost no pixel memory and still be read to its end. If decoding fails partway, the bitmap must not be left holding half an image.

Right now `ExternalBitmap::load` calls `decodePng` with `RgbOrRgbaAsStored`, which allocates `image.pixels` for the full image. Only after that does it resize `bitmap_` and either `memcpy` the RGBA bytes or expand RGB triples into opaque `Pixel`s. So peak memory is the decoded buffer plus the bitmap. The budget check, which happens inside `resize` and shows up as `pixelCount() == 0`, comes too late to save the first allocation. I could keep the copy and just free the buffer sooner, but that does not lower the peak. The bitmap owns its storage, so the decoder cannot hand over a vector either.

Instead I let the decoder ask for its destination once it knows the size. `decodePngInPlace` takes a place callback. My lambda resizes `bitmap_` to the width and height, returns an empty span if the budget refused it, and otherwise returns the pixels as bytes. For RGB, the decoder adds a 0xff alpha filler after each pixel, so libpng writes RGBA straight into the bitmap and my expansion loop goes away. The `<algorithm>` and `<cstring>` includes go with it. An empty span makes the decoder read the image to its end through the discarded row, and formats other than 8-bit RGB or RGBA never call the callback at all. Either way `consumed` still advances the stream. A span of the wrong size is rejected by the decoder.

The new hazard is failure after placement, for example a PNG truncated in its pixel data. Then `bitmap_` already has the new size and partly written rows. I record the size before decoding, and if placement happened I resize back to that size and fill it with opaque red (255, 0, 0, 255) before failing the stream. Tests should cover several cases: RGB loads as opaque, RGBA loads byte-for-byte, an interlaced image comes out correct, a budget-refused image leaves the bitmap empty while the stream moves past it, and a truncated image fails the stream and restores the earlier size.